When a game that has not ended yet still holds one runtime file open, a backend switch leaves the runtime mixed: the rows before the held file are switched and the rest are not. The switch should be all or nothing. The runtime should stay wholly on its old backend until the file is let go, and the next start should then switch every row.

Today the switch renames each staged copy over its runtime file, row by row. A rename that fails over a held file stops it partway, so the earlier rows already carry the new backend. To make the switch all or nothing, I first move every old runtime file aside under its own reserved name. Only when all five have left their places do the staged copies go in. A kill in the middle must still be undone by the sweep, so each aside file has to be in the record. That means `TemporaryFiles` needs room for five more entries, and `kMostEntries` goes from 9 to 14. I also need a way to add entries in memory and write them with a single `Save()` before any rename creates a file at an aside path. `Note` does this. It returns false and notes nothing when the path is already recorded, when there is no room, or when a field will not fit.

Other code has to follow. The "~qo1" to "~qo5" names join the reserved list. `IsOwnEntry` and the sweep's rename check must let an aside file go back only onto its own row's file, and the test scan must also pick up "~qo" temporaries. Tests should hold a file open with different sharing modes. They should pin down that the runtime stays wholly DirectX while the game runs and after it ends, with only the request left pending. They should also check that one later start switches all the rows, and that a kill at each step, including an aside file that cannot go back, still recovers.